An indexed PNG can have pixel indices that point past the end of its palette. Today such a file loads as if nothing were wrong. It should be reported as damaged, with a count of the bad pixels, the same way a damaged BMP picture is reported, so users know the picture may be incomplete.

In decodePng there is an early branch that returns its own result. After it, the image is converted straight to Format_BGR888, and nothing checks an Indexed8 image's indices against colorCount(). An index at or past the palette length has no colour of its own, so whatever it becomes during conversion is made up, and the user is never told. The comment I am adding says BMP already treats this as damage. I want PNG to match: append a message to result.messages and set result.damaged, and keep loading rather than failing.

The check belongs before the conversion, because afterwards the indices are gone. I scan each row with constScanLine, reading only the first width() bytes so row padding is never counted. I count into a 64-bit total so large pictures cannot overflow it. The message needs singular and plural forms and names the palette size. A test should build an 8-bit indexed PNG with a short palette and a few out-of-range pixels, then check the count, the wording and the damaged flag. It should also check that a clean indexed PNG gives no message.